Every way the program writes a file (Save, Save As, page and selection as image, PDF export, the settings written when the window closes, both language dialog cases, and the age display dialog) is checked to explain a refusal the same way when another file replaces the target during the write. The other refusal, a target kept locked by another save, has no such check. One path could show a bare or different message, or touch the locked file, and nothing would notice. Each path should give the same explanation and next step for a locked file, with the system's reason, in English and German, and leave that file untouched.

The test today, ersetztSagtWasZuTunIst, builds one row per write path and language. For each row it sets up that path's own surroundings: the main window with its message boxes for the settings written at close, and a host that collects messages for the others. Inside a scope it holds an ErsetztBeimSpeichern, which swaps the target while the writer looks at it. It then checks that the swap happened, that the last message equals ersetztMeldung for the target, language and project flag, and that the file still reads "fremd". For Save and Save As it also checks that the project is still marked as changed. That covers only one kind of refusal.

The lock path in Sperre::nehmen waits a bounded while for another save's lock and can still end in a refusal. Nothing makes sure that each of the nine paths turns that refusal into the same message. I don't want to write a second test that rebuilds the window, dialogs and host for every path, because the two would drift apart. Instead I add a third data column, gesperrt, and loop over it outside the existing loops. The row names start with "locked" or "replaced". Since the test is now about refusals in general, I rename it to abgelehntSagtWasZuTunIst.

To hold the lock, the test opens the target itself with O_RDWR | O_CLOEXEC and takes a whole-file write lock through ganzSperren with F_WRLCK. This only works if that lock also conflicts with the writer inside the same process. I still need to confirm that ganzSperren takes that kind of lock. I set the wait to zero with SperrWartezeitSetzen, so the writer gives up at once and the test stays fast. I also set up a Schritte with false for the length of the test. I take this to keep the write steps as the writer's own, but I want to re-read what it does before relying on it. The descriptor sits in a small struct that closes it in its destructor, so the lock is released even when a QVERIFY returns early.

The two kinds of row share one body. A lambda returns a live ErsetztBeimSpeichern for replaced rows and an empty pointer for locked ones. The check afterwards accepts gesperrt, or getauscht() when a swap was staged. For locked rows the lock is taken right before the write, inside the same scope. For the settings path that means just before w->close(), on the ini file already written there.

The expected message comes from abgelehntMeldung, which takes gesperrt as well. The helper in meldungen must therefore supply the locked wording in both languages, next to the replaced one. For locked rows the file should be exactly what it was when the lock was taken. So the sperren lambda records its bytes first, and the test compares against those rather than "fremd". The check that the project is still marked changed applies to both kinds.

Other code changes alongside this. The two copies of the "mark as replaced" lambda, in DateiSchreiben and in Sperre::nehmen, become one helper, ersetzt(Schreibfehler&), that sets the reason and EAGAIN and returns false. The swap helper in the other test puts files in place through dateiHinlegen instead of writing and renaming by hand. The header comment of this test gets words for the locked case.